When a review screen saves a report, the main window gives no sign of it. Its status bar always reads "Status". The save message should show up in the main window's status bar. The review command should also be usable without going through its file dialog, given a path directly, so that other parts of the program can open a report for review. Such a review must be treated as an existing file, not a new report. The Help menu should keep its separator above "Info", as the old program showed it, even though nothing stands above that separator.

Today MainWindow::openForReview asks services_.boxes.openFile for a path, stores it in Module1::ReportFileName and hands a review screen to track, which only takes a QWidget and keeps a QPointer to it. The status bar's first panel is a local QLabel named text, so nothing can reach it after the constructor finishes. I split openForReview. The dialog part stays where it is, and a new overload takes a const std::string& path and does the opening. Because openForReview is now overloaded, the menu connection can no longer name &MainWindow::openForReview; I connect it through a lambda instead. The path overload sets Module1::NewReportFile to 0 before it opens anything. That way a global left set from an earlier entry session cannot make a review behave like a new report.

For the status text I keep the label in a member, statusLabel_, and give it the object name lblStatusText so tests can find it. track then takes a Screen* rather than a QWidget*, which lets it connect Screen::saved straight to QLabel::setText on that label. The other choice was for each screen to find the main window and write into it. That ties screens to their owner. A signal keeps the direction one way, and the connection goes away with the screen. I still need to check that Screen::saved carries a QString, that frmKontrola derives from Screen now, and that whatever openForEntry returns is also a Screen*. The header needs the forward declaration of Screen and the include of string.

On the Help menu, Qt collapses a leading separator by default. Turning off setSeparatorsCollapsible on that menu keeps mnuHelpBar0 visible above Info, and a comment says why.

Tests should check several things. The dialog-free openForReview(path) clears NewReportFile and sets ReportFileName. A screen's saved text appears in lblStatusText. mnuHelpBar0 stays visible. Cancelling the dialog still opens nothing.